The game runtime has no save or load. A player cannot save progress into a slot or load it back, and status data that should last between sessions is never written when the game closes; a comment in the shutdown path still reads "once saving exists". Scripts need a way to request saves and loads and to read the list of saved-game titles. Status data should be loaded at startup and written on shutdown. A game whose load attempt failed should stop without running its closing page, since that page would run against broken state.

Today TGameRuntime::CreateProject builds the system variables, registers the history functions on the param manager's SysFuncs table when that table exists, and then creates the project, stage, call manager and the other pieces before starting the start page. FreeProject runs the closing page when one is set, sets TerminateRequested, and then tears things down. A comment marks where status data will be saved once saving exists. Nothing in the runtime owns save slots, so there is nowhere to service a save or load request and nothing to persist status.

I will add one saves object owned by the runtime, a TGameSaves held in Saves_. It is given a bundle of pointers to what a save touches: the stage, history, read marks, tables, param manager, call manager, image cache, the form's files and boxes, and the run state. It also gets a save location built from the form's data folder and SaveFolder_. It has to be built after CallMan_ and the rest exist, so it goes right after Calls_ is set and before the start page runs. That way LoadStatus has run before any script can read status. The project's SaveToDisk flag is copied onto it there.

The script functions are the awkward part. They must go into SysFuncs at the same point as the history functions, before Project_->Create(), but at that moment Saves_ does not exist yet. I will follow what RegisterHistoryFuncs already does and pass a lambda. It returns a pointer to Saves_->Titles() when Saves_ is set and nullptr otherwise, so calls made before setup or after teardown see no titles and do not crash. I prefer this to registering the functions later, because the function table is filled before the stage's history, and the existing comment says that order matters.

Save and load requests are queued and not run at once. RequestSave takes a slot, caption, page and index, and RequestLoad takes a slot, so a load never swaps out state in the middle of a script call. ServiceSaveLoad does the work at a safe point in the frame. It sets a TSourcePosScope from CallMan_->Position() so errors report a script location, and it falls back to an empty TSourcePos when there is no call manager. Every entry point returns early when Saves_ is null. Whoever drives the frame loop still has to call ServiceSaveLoad, and that caller needs a look.

In FreeProject, if Saves_->LoadFailed() is true, the closing page is skipped. SaveStatus then runs whether the load failed or not, and Saves_ is reset before the param manager's SysVarHost and Calls_ are cleared, so the saves object never outlives the parts it points to. Tests should check these things: status round-trips across a close and a reopen; a request only takes effect when ServiceSaveLoad runs; a failed load skips the closing page; and the title lookup returns nullptr once Saves_ has been reset.